The routine that prints a single `info ... pv` line during search has no direct test. Today a GUI could silently receive the wrong thing after a refactor: fail-high lines printed mid-iteration, a missing `upperbound` tag on the final report, a stale reply move attached to a different root move, a real score shown when the engine is forcing a draw score, or single lines leaking out while several MultiPV lines are being collected. I want a test that pins the exact UCI text and the stored PV and score state for each of these situations.

`engine::ReportPvLine` takes the tree, the root move, depth, a call kind, elapsed time, score values and a bound code. Besides printing, it leaves state behind: `engine::PvMoves` holds the line and `engine::WhiteViewScore` holds the score from White's side. Only the MultiPV ordering has tests so far, so this single-line path can drift without anything failing. I will test it through the public entry point, capturing stdout, and not split the function to make it easier to test.

The fixture needs a quiet, fixed setup. I set `multiPv` to 1, turn off `positionLearning`, hold three root moves, and zero `tree->nodes` and the `tbHits`, `bbHits` and `zeroScore` counters in `search::sg`, so that no nps, tbhits or hashfull fields depend on earlier tests. If the captured text still differs, the mismatch shows which field I missed. I build e2e4, e7e5 and d2d4 with `board::MakeMoveWord` and use a small lambda that captures output per call, so every output expectation is a full-line string compare.

The cases are these. An exact line with Black at the root prints "score cp 31" and stores -31 as the White-view score. A fail-high on an ordinary call prints nothing. An `EndOfIterationCall` prints nothing. A `FinalCall` with bound 1 prints "upperbound". For the reply move, setting `PvMoves[1]` to e7e5 and reporting e2e4 again should keep e7e5 in the printed line. Reporting d2d4 should reset it to 0, because a reply from another root move's line is meaningless. With `zeroScore` set, the line should print "cp 0" whatever the search value, and I reset it right after so later tests are not affected. Finally, with `multiPv` at 2 nothing should print, since those lines wait for the combined MultiPV report.

These expectations describe the behaviour I think is correct. If the current code differs on any of them, say by printing fail-highs mid-iteration or carrying the reply over to d2d4, that is a bug to fix in the reporter, not a reason to loosen the test. I will check each one against the code before relying on it.